The thread-splitting code has drifted into inconsistency. Several places compute "how many threads are worth using for this many rows" with their own copies of the same rule, and this file has stray indentation that breaks the project's two-space style. The rule should live in one place, and the formatting should be fixed. Behaviour must not change.

In this file the logic is fine, but two spots are misformatted. The body of the private `Groups::add` sits several levels deeper than its enclosing function. In `group_bytes_column`, the `if (parts > 1 && ...` line is indented four spaces, while its continuation and body follow the usual two-space nesting. Both are purely cosmetic. I am re-indenting them to match the surrounding code rather than reformatting the whole file, so the change stays small and easy to review next to the real work elsewhere.

That real work is the thread-count rule. It is repeated as `rows >> 16` clamps and as local helpers in other files, and I am moving it into the shared header next to `part_range`. `group_bytes_column` takes `parts` from its caller, and I would still check where that value comes from in case it needs the same helper. No behaviour changes here, so no new test is needed for this file. The existing grouping tests should pass unchanged. Elsewhere, a test should pin down that the shared rule gives at least one thread and never more than asked, including for zero rows and non-positive thread counts.